The code calls the string behind `--source v4l2:/dev/radio0?alsa=…&rate=…` a "spec", while the generic source form ("scheme:rest") is also being renamed. Both the v4l2 radio-tuner source and the finder's output should use the name "address" instead, so one term means the user-facing source string everywhere.

Right now the radio-tuner factory, makeRadioTunerSource, takes its text as `spec`. It pulls in the RadioSourceSpec header and calls parseRadioSourceSpec into a RadioSourceSpec. The same word names the struct, its parse and format functions, the kLongestSpec limit and the finder's `found.spec` field. The generic SourceSpec type is becoming SourceAddress, so if the tuner pieces keep "spec", two names describe the same idea. I rename the struct, header, parse and format functions, limit constant, test name and local variables to "address" in one pass. I keep the behaviour as it is: the same "bad-source" refusals, messages, 4096-character limit, "v4l2" scheme and defaults.

Callers also need updating. This covers the factory's declaration and its comment in the header, and RadioTunerFinder::list, which fills `found.address`. FoundRadioTuner's field rename probably reaches whatever prints or reads that field, so I still need to check those call sites. The existing table test should keep passing once renamed, and so should its check that formatting and then parsing again gives a value that parses.